Listing and extracting only work when the archive's first record sits at byte 0 of the file. When the archive data begins further in, at a known starting offset, the walk looks in the wrong place and finds nothing. When a split archive stops partway through an entry's data, because it is truncated or its next volume is missing, the user gets only a generic end-of-archive result. The message should name the entry cut off and the volume that is missing. Entry names in messages should be the readable, converted form, not the raw stored bytes.

Right now `ReadCatalogue` takes only the library and the archive path. It calls `library.unpack` with a start offset of 0, first with `QZ_KEEP_OPEN | QZ_HEADER_ONLY` and then with `QZ_HEADER_ONLY`, until something other than `QZ_OK` comes back. It stores that result in `catalogue.end`. `EntryWalk` keeps its own copy of the archive path in `archive_`. Every `unpack` call it makes, including the `QZ_CLOSE_NOW` call in `Close`, also passes offset 0. Whenever the walk closes or ends, `next_` goes back to 0. So the position of the archive inside the file is fixed at the start in two separate places.

The fix is to let the catalogue itself record where its records live. I want a list of segments, each holding a path, a start offset and the index of the first entry it covers. Each entry records which segment it came from. `ReadCatalogue` takes a `startOffset`, passes it to every header read, and puts the starting segment in place before walking. `EntryWalk` then stops holding its own path. It reads the path and offset from the current segment of the catalogue, so the two can no longer disagree. One alternative is to store a single offset next to `archive_` in `EntryWalk`. That would fix the immediate bug, but the walker and the catalogue could still drift apart. It would also leave no way for a later entry to live somewhere other than the first one. Other code probably adds further segments, and that needs a look.

With more than one segment, the walker has to track which segment is open. `Handle` selects the segment of entry i before its attempts. `Select` is a no-op for the current segment. Otherwise it closes the open handle and resets `next_` to the new segment's `first`. `Close` and the end-of-walk branch in `Call` reset `next_` to `segment.first` instead of 0. That keeps the existing retry comment accurate, where the second attempt restarts from the first record. It now restarts from the first record of the entry's own segment, not of the whole file. `Close` reads `catalogue_.segments[segment_]` even when nothing is open. So every catalogue must carry at least one segment. `ReadCatalogue` guarantees that by pushing one before the loop, but any code that builds a `Catalogue` by other means needs checking.

For the truncated case, I am adding `DescribeWalkEnd`, which takes the catalogue and the name of the volume found missing. It falls back to `DescribeResult(catalogue.end)` when no volume is missing or no entry was read. Otherwise it names the last entry and the volume. Both names go through `Printable`, and the entry name comes from a new `shown` field filled by `NameFromArchive` at read time. That is why the file now includes the codepage and console headers. The volume-request handling in the host file also changes its wording for the non-interactive case. The callers of `ReadCatalogue` and the `EntryWalk` constructor need updating to the new signatures. The header also needs the segment type, the `segment` and `shown` entry fields, and `Select`.

A few edge cases need care. A missing volume with an empty entry list must not index `entries.back()`. That is why the empty check comes first. `Select` on the same segment must not close a handle that is still open, or sequential extraction would reopen the archive for every entry.

Tests should cover a file with leading bytes before the first record, read at the right offset, where both listing and extraction find every entry. Another test should take a split archive with a later volume withheld and check that the message names the last entry and the volume. A third should extract a non-first entry after a failure and confirm the retry restarts at the segment's first entry and still finds it.